The batch tests carry a test, TheExtensionOrFormatOptionChoosesTheFormat, that decodes a sample three times only to check that the output extension, in any case, picks the format and that --format overrides it. The raw-output test in the other CLI test file already decodes to several files. Keeping both duplicates coverage and slows the suite. I want the batch tests to keep only batch behaviour, with format selection still covered.

The batch test runs decode on the transform sample three times: to p.png, to p.PPM, and to png-in.bmp with --format png. Each time it compares the first bytes of the output with a PNG or P6 signature. None of that is about batch conversion. RawOutputIsThePictureInEitherByteOrder already writes a PPM and raw output from the hand-checked file. So I'll move the checks there. The PPM goes to x.PPM and the test asserts that it starts with "P6". The big-endian run writes to big.bmp with --format raw and no longer pipes standard output. Its 16-byte size then proves that --format beats the .bmp extension. Here, I drop the test, the kTransformSample constant and the tuple include, which nothing else uses.

The PNG signature case goes away. I still need to check that some remaining test writes PNG output, probably an encode or library test. The pixel-level checks of the raw test stay as they are, so the new assertions only cover how the format is chosen.